Install scripts can't yet reach Windows Game Explorer integration, firewall rule management, or process control, even though installers need these for game registration, network exceptions and launching or checking processes. These capabilities should be available from Lua scripts through the standard script API registration.

Right now ScriptApi::Register hands the LuaBinding to CoreScriptApi, ProgressScriptApi and LocalizerScriptApi in turn, so scripts only see core, progress and localization functions. The game explorer, firewall and process functionality needs its own script-facing modules. I'm following the existing pattern of one static Register(LuaBinding&) per area rather than putting everything into CoreScriptApi, because that keeps each domain's bindings separate and easy to find.

So I include the three new headers and call GameExplorerScriptApi::Register, FirewallScriptApi::Register and ProcessScriptApi::Register after the localizer. I append them at the end so the order of the existing registrations doesn't change. If two modules register the same global name, the later one might overwrite the earlier, so I still need to check for name clashes. The new modules and their build entries have to exist as well. A test should load a script that touches each new table or function and confirm it resolves, and also confirm the earlier APIs still work.